HTML export handles running headers and footers badly, and it loses centred lines. A header such as a name at the left and "Page #" at the right comes out as a single run of text, and the page-number placeholder is printed literally even though a web page has no pages. Lines the author centred in the document are exported flush left. The wanted result is that headers and footers show their separate parts spread across the width, as on paper, with the page number and its label dropped, and that centred paragraphs stay centred. The export then reads like the printed document.

Today the HTML writer emits the header and footer as one escaped paragraph each: `"<header><p>" + escapeMarkup(doc.header) + "</p></header>"`, and the same for the footer. Whatever the export model puts in those strings appears verbatim, including the `#` that stands for the page number. In `appendParagraph` the class attribute is built by hand for the only two flags it knows, `pageBreakBefore` and `keepWithNext`, with a special case for the space between them. There is no notion of a centred paragraph.

The export model is gaining two things I can build on. Header and footer text now carries tabs where the source had runs of two or more spaces. A shared `withoutPageNumber` strips the `#` together with dangling words like "Page" or a dash, and drops any part left empty. The paragraph model also gains a `centred` flag. The DOCX writer uses tabs and a centre justification, and Markdown joins the parts with a dash. For HTML, the natural rendering is a paragraph holding one span per part, laid out with a flex container and `justify-content: space-between`. That pushes two parts to the edges and three to left, middle and right, much like the DOCX tab stops. I will put a literal space between spans so the parts don't run together when the style sheet is ignored. The `.parts` rule and a `p.centred { text-align: center; }` rule go into `styleSheet`.

With three possible classes, the pairwise handling of separators no longer scales. I will gather each class with a leading space and then drop the first character. The outer condition guarantees at least one class, so the `substr(1)` is never taken on an empty string.

Some edge cases need care. A header that is only a page number, such as "#" or "Page #", must vanish entirely. So I will test emptiness after `withoutPageNumber` and not on `doc.header` itself, using an if-with-initialiser to keep the stripped value in scope. When a part loses its page number and becomes empty, `withoutPageNumber` drops it and the tab with it. That means I won't get an empty span, though a left-aligned part could then slide position. That is acceptable. Each part must still pass through `escapeMarkup`. The tab loop must handle text without tabs, giving a single span, and `substr` with `npos - start` is fine for the last part.

Tests should pin down several outputs. "Name\tPage #" becomes a header with a single span for "Name". A "#"-only footer produces no footer element. Three parts produce three spans separated by spaces. Markup characters inside a part are escaped. A centred paragraph carries the class `centred`, and all three flags together yield `class="new-page keep centred"`. The style sheet contains the new rules.